When a password-type value in quorv.ini cannot be decoded, the settings read stops at that key, so later settings go unread, and start-up carries on anyway with built-in defaults. Start-up should instead stop with one error naming every undecodable key, while the remaining settings are still read.

Today ReadPassword logs the section and key and returns false. ReadServerSettings then returns -5 at once, so every key after the first bad one keeps its old value, and any other bad key is never reported. StepReadSettings ignores what ReadServerIni returns. It runs on with whatever it has, which can leave a secret the file meant to set, such as the fallback administrator password, at its default. I want the read to go on past a bad value. The bad key keeps its previous value, and its name is appended to a new g_settings.undecodedKeys field in reading order, with ", " between names. A field fits here because ReadServerIni takes no arguments and g_settings already carries the results. I clear the field at the very top of ReadServerSettings, before the section check, so a later clean read or a -3 leaves no stale names.

I give -5 the name kSettingsUndecodable so that StepReadSettings can compare against it. StepReadSettings then reports the joined names and returns that code. A test should cover each of the five password keys. For each one it checks the return code, that the log names the key but never the value, that undecodedKeys holds exactly that key, and that the field keeps its previous value. It also checks that every later key is still read. A further case puts two bad keys in the file and expects them listed in the code's reading order, which there is also their file order. A final clean read should leave the list empty.